When a configuration file is rejected, the diagnostics do not say what was wrong. A value outside its allowed range, such as an ICS setting or an option button's sysindex, fails without naming the field. An OptBtn whose sysindex is malformed or missing is blamed on the alternative sysIndex spelling instead of the real problem. Failures should name the offending attribute and give the actual reason, so users can fix their files without guesswork.

Today each `Check` entry holds only a member pointer and its bounds, so `checkRanges` has no text to report when a value such as `parMinVolume` falls outside 9..18. I am adding the field name as the first member of every entry in `kIcsChecks` and `kOptBtnChecks`. The `Check` template and `checkRanges` have to change to match: the template takes the name and the failure path reports it. That code is elsewhere and still needs a look, along with any other `Check` tables in the project, which will need names too. Keeping the name next to the member pointer in the same table stops the label and the field drifting apart. Deriving names some other way would need machinery the code doesn't have.

In `readSystemConfig`, an OptBtn is read first with `kSysindexRead` and, if that fails, with `kSysIndexRead`. When the lowercase attribute is present but bad, or both spellings are absent, the second attempt also fails. Its complaint, probably about a missing `sysIndex`, is what the user sees last. I will only try the camel-case table when `child.attribute("sysIndex")` exists. Otherwise the `sysindex` failure stays the reported reason. Files that use only `sysIndex` still load as before. Tests should cover a malformed `sysindex` with no alternative attribute and check the message names `sysindex`. They should also load a file using only `sysIndex`, and check that an out-of-range value names its field.